The report page indicator shows "Página 1 de ?". The total only appears once the user goes to the last page with Ctrl+End, and the tooltip says so. Users want the total without having to ask for it. The report should count its own pages while the application is idle, a few at a time, and never freeze the page while it does. Counting must not change what is on screen: the current page number, its image, its item positions and its graph areas must all stay as they were. Tests should pin this down.

Right now TotalPaginas() returns -1 until something lays out the whole report, so AtualizaIndicador writes "de ?" and a tooltip that points to Ctrl+End. The usage test checks "Página 1 de ?", then types 3 and sees "Página 3 de ?". It learns the total only after typing 9999. TPaginacao::TotalPages already counts, but it does it in one call to RenderPage(0, …), running over the whole report in a single blocking pass. That is fine behind Ctrl+End. It is too much to run on its own in the background.

So I want to count in steps. A single-shot QTimer on the page starts whenever the indicator sees an unknown total and a view exists. Each timeout calls ContaPaginas, which asks the pagination to lay out a couple more pages, kPaginasPorPasso = 2, and restarts at 0 ms until the total is known. When the page is disabled or other work is running, it waits 250 ms and tries again. A bad_alloc just leaves the total unknown, and Ctrl+End still counts. I could instead run TotalPages on a worker thread, but the pagination shares the view and the evaluation state. Short steps on the GUI thread avoid any locking, and they keep keys and clicks answered in between.

In the pagination, the new AvancaContagem resumes at the last page laid out and stops after paginas_.size() plus the requested count. It runs in a measure-only mode: no painter, no header or footer. Around the run it saves and puts back TargetPage, AreasGraficas and avaliacao_.UltimaPagina, and it does this on exceptions too. That is what keeps the drawn page's graphs and state intact.

One edge case matters. A run that stops after its last page while still inside the final item has not really reached the end. Today RenderPages sets fim from item >= itens_.size() and !cancelado alone, so that run would set the total too early. I'll add a check on v.Encerrada(). This also covers a page drawn deep inside a long last item: after drawing it, the total must stay unknown or equal the true count.

The tests change in three places. The first usage test now waits with QTRY_VERIFY_WITH_TIMEOUT until the total is positive. After that it expects "Página 1 de N" and "Página 3 de N" in place of "?". The screenshot test also waits before grabbing, so the picture shows the known count.

A new test, contagemEmSegundoPlano, pins the rest down. Stepped counting must give the same total as one full TotalPages run, and the test prints how many steps it took and how long they lasted. Drawing page total−2 after Invalidate must not produce a wrong total. The test finds a page with graph areas, invalidates, and redraws it so the total is -1. It records the image, the number of graph areas, the first graph rectangle, and ItemNaAltura every 40 pixels. Then it steps AvancaContagem(2) until done, capped at 1000 steps, and requires more than one step. Afterwards the total must match, the current page, image, graph areas and item positions must be unchanged, and redrawing the page from the counted pages must give the identical image. The test needs QElapsedTimer and the pagination header.